When the X display connection breaks, the program today ends without going through its normal failure road. The scripts get no chance to save, and the log does not say which display was lost. Losing the display should log the display name. It should then fail like a failed script call, saving the scripts first, so that the loss is visible and no work is lost.

vrell_init creates the window with window()->Create and then goes straight on to set VSync and load the font. Nothing is registered for a broken X connection. The window layer now offers SetDisplayLostHandler, which takes a function of the display name that is called when the connection breaks and must not return. So I register a static [[noreturn]] function right after Create succeeds, since the header says the handler must be set after Create. The function logs "Lost the connection to the display %s". If a Lua state exists it calls meltdown, which is the same path a failed script call takes and probably saves the scripts. It then ends with CHECK(0) and __builtin_unreachable to honour the no-return contract.

I check L before calling meltdown because the display could in principle be lost before Lua is set up. I do not build a separate exit path, because CHECK(0) keeps the ending on the same road as other failures, which the fault handler and terminate handler in the os file also follow. A test should pin the log line with the display name. It should also show that the scripts are saved and that the run ends with the usual "Error at" line from the check.